The parser's nesting check runs on every step into a nested construct, and each call looks up the thread's stack limit again through an out-of-line call and a thread-local read. That overhead should go, while deep input still fails cleanly with the same nesting error.

Today check_depth compares depth_ against kMaxNestingDepth and calls remaining_stack() whenever that comparison passes. That function reads a thread_local low-water mark, takes its own frame address and subtracts. If the mark is unknown (0), it reports an effectively unlimited size; if the frame is at or below the mark, it reports 0. The thread-local access and the call cost something on a path hit for every nested bracket. The stack limit is a fact of the thread, so I split out stack_limit() to return it and read it once in the Parser constructor into stack_limit_, next to stack_base_. check_depth then takes __builtin_frame_address(0) itself and hands it to stack_left with the cached limit. remaining_stack() keeps its behaviour by going through the same stack_left, so both callers share one definition of the 0-limit and below-limit cases.

This assumes a Parser runs on the thread that built it, as stack_base_ already does. stack_left needs to be reachable from this header, probably inline. Tests should check that deeply nested input still returns the nesting failure. They should also check that an unknown limit falls back to the depth cap alone.